The app can only drive cameras. There is no way to choose a mount or guide output and send guide pulses, so guiding cannot actually correct the telescope. The main window should offer mount drivers alongside camera drivers so users can connect a guide output and send corrections through it.

Today main() builds VPMainInterface from applicationCameraDrivers() alone. The interface takes only a camera driver registry and the optional string table. Its constructor is about to take a second registry for mounts, since I am generalising VPCameraDriverRegistry into VPDriverRegistry. That registry defaults to empty, so existing callers such as tests keep compiling. The application entry point is the one place that has to supply real mount drivers, so it needs a matching applicationMountDrivers() next to the camera one. Its header is included alongside VPCameraDrivers.h.

I am passing the registry in rather than having the interface build it itself. That matches how camera drivers are already injected, and it keeps the interface testable with fake or empty registries. The empty default must still leave a usable window with no guide outputs listed. close() also has to disconnect the guide output as well as the camera. A test should probably pin down that an interface built with a given mount registry offers those drivers, and that a default-constructed one offers none without crashing.